The master now reports every failure with a category, so callers and tests can tell "no device answers" from "value refused" without matching message text. The universal/generic master does not do this yet: when it refuses a value before sending it, or refuses a write it cannot carry, the error carries only a message. Every refusal from the generic master's value check and its write entry should carry a code, as the rest of the master's errors do. Tests and tools should be able to rely on that code, and the messages should read as they do today.

GenericMaster::Check screens a value before a universal or common-practice command encodes it. For text and date fields, it refuses anything that is not a string, and for dates it refuses whatever hart::DateProblem objects to. For numeric fields, it refuses strings, values that cannot convert, null, and non-finite numbers. Floats must fit within FLT_MAX, and a negative pv_damping is refused. Integers must be whole and lie between 0 and 2^(8·size)−1. Polling addresses must not exceed 15 on HART 5 or 63 otherwise. Units codes must appear in the units table, and loop-current-mode codes must have a local name. GenericMaster::Write also refuses a variable that no universal command carries, and one that no command can write. All of these throw kernel::MasterError with only a formatted message.

MasterError now needs a MasterErrorCode as its first argument, followed by the message. The code lets callers branch on the category, and MasterErrorName gives a readable name for logs. HartMaster already supplies codes. This file still uses the message-only form, so it has to be brought in line. I will include kernel/master.h directly, since the error type and the code enum live there. Until now this file has probably reached them only through generic_master.h.

Every refusal in Check is a case of the value not fitting the variable: wrong type, out of range, not a table entry, or a bad date. The enum comment lists exactly those under kValueRefused, so each throw in Check gets that code. I considered more specific codes per reason, but the message already names the reason. The enum deliberately groups type, range, limits, entries and date together, so splitting them here would go against its design.

The two throws in Write are less clear-cut. One fires when a name is not a field the universal commands carry. The other fires when a field is carried but no command writes it. I am tagging both kValueRefused for now, so everything this file refuses carries one code. The enum also has kNotDescribed, for "no command carries it", and kNotWritable, which covers a write forbidden by handling or validity. Either may describe these two cases better. I should review that choice against how HartMaster classifies its own equivalents, so that generic and described modes agree.

The message text must not change. Existing tests and tools match on phrases in these messages, so each format string stays exactly as it is and only gains the leading code. Control flow also stays the same. The early return for text fields keeps leaving length and character checks to encoding. The catch of host::KernelError around ToNumber still becomes a refusal, and the ordering of checks is unchanged, so a value that fails several checks still reports the first one.

Tests should pin the code alongside the message. In generic mode, a test should write a string to a numeric field, a non-whole or out-of-range integer, a float beyond FLT_MAX, a negative pv_damping, a polling address of 16 on a HART 5 device, and an unknown units code. Each should catch MasterError and assert that code() is kValueRefused and that what() still contains today's wording. Separate tests should cover an unknown variable and a read-only variable in generic mode. Those tests should assert whichever code we settle on for them, so that a later change to that classification is a visible decision rather than an accident.